The contract checks already cover how a plugin's setState copes with state streams that misbehave when read, but nothing checks getState against a stream that misbehaves when written. A real host stream may accept only part of each write, stop taking bytes while still answering kResultOk, fail partway with an error code, or report a wrong byte count. A plugin that ignores these saves a truncated or corrupt state and still reports success, so the host believes a session is saved when it is not. The checks should catch this and name each stream behaviour in the failure.

Today the stream checks run in one direction only. `runStreamCase` builds a reading stream from a `StreamShape` and exercises restore, and `contractCases` expands those rows into named cases. On the saving side the only stream in play is the plain growable `MemoryWriter` that `Instance::state()` probably uses. It takes everything offered and reports the count honestly, so a plugin that calls `write` once, ignores `numBytesWritten` and returns kResultOk looks correct. In a real host that same plugin loses data silently whenever the stream accepts less than it was given.

I want a writing stream whose behaviour a small value describes, the way the reading side already works. The cleanest route is to subclass `MemoryWriter` and override `write`. That reuses its growing `bytes` buffer and whatever seek and tell it has, and changes only how much each call takes and what it reports. The shape needs a few fields. `chunk` caps each write. `takesUpTo` makes writes take nothing, still with kResultOk, once the buffer holds that many bytes. `failsAt` makes writes return a chosen `failure` code with nothing taken once that size is reached. `reportedExtra` skews the count the stream reports. The write always sets the count to zero first, and when the plugin passes a null count pointer it writes into a local. A plugin that passes null cannot see short writes, so it should fail the chunked cases, and that is correct.

The cases go into a table of rows, each with a description, a shape and a `saves` flag. Chunk sizes of 1, 7 and 4096 must all end with kResultOk and the whole state in the stream, which forces the plugin to loop on short writes. Every other row except the one that takes everything offered must end with something other than kResultOk: a failure after one byte, kResultOk with nothing taken after one byte, nothing taken from the start, an immediate kResultFalse, kInternalError after some 64-byte chunks, a count one byte higher than offered, and a count of -1 with nothing taken. The last two test whether the plugin validates the reported count rather than trusting it. I do not require any particular error code, only that it is not kResultOk, because the plugin chooses which code to return.

To know what "the whole state" is, I first call getState into an ordinary stream and require a non-empty result, then compare the shaped stream's bytes with it. This assumes two consecutive getState calls give identical bytes. A plugin that embeds something volatile would fail the `saves` rows, and the message should make that diagnosable. So it reports the result name and either "the whole state" or how many of the state's bytes the stream holds. For the failing rows, the message says the host believes saved what the stream does not hold.

One edge needs a look. Against the zero-progress kResultOk shapes, a plugin that loops until everything is written will spin forever. I should check whether the case runner has a timeout, because the table itself cannot guard against a hang. The lambdas capture `row` by reference, which is fine because `writerCases` is a static array.

Beyond the table and the runner, `contractCases` needs a loop that names each case "getState into a stream that" plus the row's description, placed after the existing stream rows. The tests should pin down both directions. Correct chunk-looping plugins pass with identical bytes, and every refusal, stall or lying count must surface as a non-kResultOk result.